The unit tests around startup restrictions and input rules have grown into tables that restate nearly every production detail. The restrictions test lists every program's window classes and title prefixes, so any change to that table has to be made twice and the test reads as a copy rather than a check. Several input-rule rows add little beside their neighbours. The same kind of trimming is wanted across the test suite. What is wanted is a smaller set of tests that still pins the behaviour that matters: nothing probed while checks are off, checks tried in order, and the input thresholds.

Today StartupRestrictions.FindEachProgramByItsOwnProbes carries its own copy of the probe table: for each SettingIndex from HideCheck through NifTermCheck it lists the window classes and title prefixes, switches that one check on alone, and confirms that FindStartupRestriction returns that index for each listed class or title and -1 for "nothing". It also checks that no probe runs while every check is off. The coverage is thorough, but most of it mirrors the production data line for line, including a title stored as escaped bytes that I have no need to restate in a test.

The real contract callers rely on is narrower. With all checks off, nothing is probed and the result is -1. With checks on, they are tried in a fixed order and the first match wins, each program being found either by a class probe or by a title probe. A small test can pin all three without repeating each string. I would keep the zero-probe assertion, counting calls through one lambda passed for both probes, then switch on HideCheck, InternetExpCheck, NetScapeCheck and NifTermCheck together.

Turning several checks on at once is the useful edge case the old test never reached, since it only ever enabled one check at a time. If the class probe matches only "IEFrame" and the title probe matches only "Netscape", both Internet Explorer and Netscape would match, and the expected result is 3, the earlier index. That pins the ordering. A second call with the always-false counting lambda as the class probe and the Netscape title probe should return 4, which shows a program is found through its title prefix alone when no class matches. The indices come from the order HideCheck, NiftyManagerCheck, Guippy2Check, InternetExpCheck, NetScapeCheck in the old table, so I am relying on that order staying as it is in the settings enum; the test would flag it if it moved.

I considered keeping the loop but dropping the string lists, but then it can only check "something was probed", which says little. Sampling two programs with real probe strings keeps one class-based and one title-based lookup honest while leaving the full table to live in one place.

In InputRules.EndTheSaverOnlyAsTheUserMeantIt I drop the "5th move" row and the "Alt+key at once" row. The remaining rows still bracket the thresholds: a fifth move before 150 frames and a fourth move at 150 do not end the saver, a key before 300 frames does not and a key at 300 does, a click ends it at once, and F10 is handled on its own. The sequence of a fifth move at 150 frames and the SysKey path lose their direct rows. I accept that as part of the trimming, though I should still look at whether other tests reach the SysKey path.

The same pruning goes through the other test files in the suite: the random replay test, some layout cases and the weekday table, the timeline visit checks, the slider-ends rows, the colour chooser test, and the DirectMusic seek state with its tick-count hook, leaving the mode table and the MCI loop tests in place. Each of those needs its now-unused helpers, such as the Choose hook, the chosen and accept fields, and g_now, taken out with it so nothing dangles. The new restrictions test should compile against the existing FindStartupRestriction signature taking settings plus two predicates, and I will run the whole suite to confirm nothing else leaned on the removed helpers.